The Pack benchmarks report a misleading throughput now that large inputs are parsed on two threads. The bytes-per-second figure counts only the main thread's CPU time, so it no longer shows how fast packing finishes. I want each Pack benchmark to also report input megabytes (10^6) per second of wall-clock time, covering both threads' work. The existing packed, reference and vs_reference counters must stay as they are, and the header comment should explain both figures. Lines over the narrower column width should be rewrapped, as the test files are.

Today Pack loops over aplib::PackRaw on the vector's .bin input and calls SetBytesProcessed with iterations times input size. Google Benchmark turns that into bytes_per_second using the time it measures for the benchmark, which here is the main thread's CPU time. That was fine while packing ran on one thread. Large inputs are now parsed on two threads, so the helper thread's work is invisible to that clock. The reported rate no longer matches what a caller waits for, and it may not even rise as the packer gets faster in wall terms.

I could switch the Pack registrations to UseRealTime or MeasureProcessCPUTime. Either one changes what bytes_per_second and the millisecond column mean for every Pack vector, and it probably affects how iteration counts are chosen. That would make the numbers hard to compare with earlier runs. I'd rather leave the existing timing and SetBytesProcessed alone and add one more counter, wall_MBps, next to packed, reference and vs_reference. Depack and SafeDepack are single-threaded, so they don't need it.

For the measurement, I take a std::chrono::steady_clock timestamp just before the `for (auto _ : state)` loop and another after it. Then I divide iterations times orig.size() by the elapsed seconds and by 1e6. steady_clock is the right choice because it is monotonic. The interval covers the whole loop, including allocating the result Bytes each iteration and the loop's own bookkeeping. Against millisecond-scale packs that overhead should be negligible. The loop always runs at least once, so the elapsed time is positive and the division is sound. I'm using decimal megabytes on purpose, and I'll say so in the counter comment and in the file's header comment so no one reads it as MiB. The header comment will also note that bytes_per_second reflects only the main thread's CPU time.

Edge cases: small vectors like "one", "two" and "ext_hello" presumably stay below whatever size triggers the second thread. For those, wall_MBps should roughly match bytes_per_second, apart from timer resolution and loop overhead on very short runs. The large ones (zeros_1m, offsets, bigwin) are where the two figures should diverge, with wall_MBps the meaningful one. Whatever threshold the packer uses to start the second thread, I still need to check it, so I know which vectors actually exercise it.

The rest is formatting. The kVectors table, Path, the SetBytesProcessed calls and the Pack registration with ->Unit(benchmark::kMillisecond) have lines longer than the narrower column limit the project is moving to, so I rewrap them with no change in behaviour. The test files get the same treatment. The vs_reference ratio and the 1.02 limit mentioned in the comment stay untouched.

There is no unit test for a benchmark counter. To check the change, I'd run aplib_bench with a filter on Pack/. Every Pack row should carry wall_MBps alongside the unchanged packed, reference and vs_reference values. On the small vectors wall_MBps should sit near bytes_per_second. On the large vectors it should come out lower than the CPU-based figure whenever the main thread waits on the second thread. If it doesn't, either the threading or the measurement needs another look.